The fixed-layout records that mirror bytes on disk live in different headers: the system time, version info and compatibility records sit with the state-file readers, and the seven-byte definition date sits with the definition-file header. Code that only needs a layout has to pull in unrelated reader declarations, and the layout checks are spread out. All of these packed records should have one shared home, with byte layouts, field offsets and the readers' behaviour left unchanged. The state-file declarations should also be wrapped to the project's wider line width.

Today this header defines tagKXSYSTEMTIME, tagKXVERINFO and tagCOMPATIBILITY_INFO inside a pack(1) block. Static asserts pin the sizes at 16, 20 and 6 bytes and the offsets of stVDBDate at 4 and PlatformId at 4. After them come the updtconf.dat record and the readers: ReadVersionInfo, ReadCompatibilityInfo, ModifyVersionInfo and VersionText. The definition-file header keeps tagKXDEFDATE and its own asserts, and it includes this header, probably so tagDEF_HEADER can embed stCompatibility at offset 8. Any code that only needs a record layout therefore also sees every state-file reader.

I will move the three structs and their asserts out of this header into a shared records header, and the definition header will do the same with tagKXDEFDATE. This header will include the shared one in their place, so existing users of these types still get them through it. I prefer this to leaving them here and having the definition header keep depending on this one. The point is to have one place that states the on-disk layouts, and the checks must move with the structs. The pack push/pop has to stay balanced around the moved structs. The updtconf.dat record below keeps its own pack block. Every old definition must go, or including both headers will redefine the types.

The ModifyVersionInfo declaration only gets rewrapped to the wider width that the other engine files are also being reformatted to. Its signature and the lastException default stay the same. The static asserts are the main test. Beyond them, a check that reading scanver.cnf and enupinfo.dat and rewriting the version still yields the same bytes would show nothing shifted. It is still worth a look whether any file used offsetof through this header without its own include.